Painting a stroke on the photo piles up memory. Every dab commits a region of the working image, and each of those region renders seems to leave intermediates in the shared preview context. Over a long stroke they fill that cache to its limit and keep every dab's recipe alive. Separately, pressing Apply in a tool panel with no photo open does nothing and gives no hint why, because the panels keep Apply enabled. Strokes should stay light on memory, and Apply without a photo should tell the user to open one first.

Right now `replaceWorkingImage` turns the new image into shared-tile storage. When a changed region is given, the working tiles are not empty and the extents match, it calls `workingTiles_.replacingRegion` against `*processor.context()`. That is the same context the preview renders through. A brush stroke is many small region commits, one per dab or fill. If that context holds intermediates, every dab's recipe stays reachable until the cache limit evicts it. Memory climbs over the length of a stroke for no benefit, because a dab region is rendered once and never asked for again.

I don't want to turn off caching on the processor's context, since preview rendering probably needs it. So I'll send region commits through `brush().brushEngine.context()` instead, which I take to be a context that keeps no intermediates. Full materialisation, the path with no region, mismatched extents or empty tiles, still goes through `processor.context()`. I'll put a comment at the call site saying why the two paths use different contexts, so nobody "simplifies" it back later. I should confirm that the brush engine's context really is set up without an intermediate cache and that it renders the same way as the processor's.

The same work also lets a pixel history entry carry layer placement. `PixelHistoryEntry` gets a fourth field, a shared pointer to a const `LayerPlacement`. Every place here that builds an entry passes `nullptr` for it: `commitTiles`, `pushImageUndoStep`, and the reverse entry in `stepPixelHistory`. When the entry being stepped to has a placement, `stepPixelHistory` captures the current placement from `layers()`, `text()` and `figures()` onto the reverse entry before restoring, then applies the entry's placement after `setWorking`. That way an undo of an operation that moved layers, probably the canvas expansion now reachable from the menu, also puts the layers back, and redo brings them forward again. The capture has to happen before `apply`, or the reverse entry would record the restored state instead of the live one. Every other construction site of the struct in the project needs updating for the new field, and that still needs a check.

For Apply, `commitToolApply` gets an early return when `document()` is empty. It sets `statusText` to "Open a photo first" and does nothing else. The expand-canvas command uses the same wording when there is no image, so the app says one thing in both places. With no document, `renderedCIImage()` would probably have given nothing anyway. The point of the guard is the message, and making sure no history or adjustment reset runs.

Edge cases: a region commit whose extent differs from the working tiles still falls back to full materialisation through the processor context, which is correct. An entry without a placement leaves the layers untouched on undo. Apply with no document must not push an undo step or change the history flags.

Tests should pin down that Apply with no photo sets the status text and leaves undo unavailable. An undo after a placement-carrying step should restore the layer positions, and redo should reapply them. A multi-dab stroke should still commit pixels correctly through the brush engine's context and undo as one step. If there is a way to observe it, the preview context's cache should not grow with the number of dabs.